The hover_lock node's six configuration item registrations are repeated by hand in the node's loadConfig and in the mapper benchmark. If the two copies drift apart, the benchmark stops measuring what the node really parses. I want the item list defined in one place, alongside DeviceConfig, so every caller registers the same items in the same order.

Right now loadConfig calls xmlParamMapper.mapItem six times. It registers "pid_config_x", "pid_config_y", "pid_config_z", "pid_config_yaw", "desired_pose" and "mode" against their DeviceConfig members, then calls loadXmlString. The benchmark's mapperLoadConfig repeats exactly that sequence on its own XmlParamMapper<DeviceConfig>. Nothing ties the two together. Adding or renaming a config field means editing both, and forgetting one goes unnoticed. The benchmark would keep running, only against a different item set.

I'll put an inline mapItems(XmlParamMapper<DeviceConfig>&) in the header that declares DeviceConfig. It keeps the same names, members and order. The header then has to include quarn_xml/XmlParamMapper.h. I'm using a free function rather than a constructor or factory that returns a prepared mapper because the benchmark builds its own mapper each iteration and loadConfig uses an existing xmlParamMapper. Both only need to fill a mapper they already hold. The call in loadConfig stays inside the existing try block, so an exception thrown while registering is still caught there. The usage comment on DeviceConfig should show mapItems(mapper) instead of a single mapItem call. A test should check that a mapper filled through mapItems loads every field of a full node config. It should also check that configShortfall reports empty for that config.